Screens bind single text boxes and check boxes to a database record through the data control, but there is no grid that shows every row of a recordset at once and lets the user edit cells in place. The frmEditExercise screen needs one, named DBGrid1. It should show each field as a column with the field name as the header, and write edited cells back to the record. A cell entry that does not fit the field's type must be refused with a message naming the field, and the cell must go back to the stored value instead of saving 0.

Today the data control turns an entry into a field value through entryValue, a helper in an anonymous namespace. It keeps Text and Memo entries as they are, treats a blank entry as null, reads numbers and dates from the text, and throws std::invalid_argument with a message naming the text and the field when the text does not fit. A grid that writes cells has the same need, and a second copy of those rules would drift from the first. So I am moving the function out of the anonymous namespace and declaring it in the data control header as boundEntryValue. writeBack then calls it under that name, and the grid shares it. The grid, BoundGrid, goes in its own header. It opens a database with a recordset source, fills its rows, columns and header items, and answers cell edits by writing that row's field.

When a value is refused, the grid catches the exception, shows the message through the services' message box, and puts the stored value back into the cell. Restoring the cell changes the item again, so it must not write back a second time or show a second message. The test pins this down. It loads a screen with a grid named DBGrid1 and checks three rows, three columns, the "Weight" header and a text cell. It then edits a weight and sees it stored. After that it enters "heavy" and checks that the cell shows 72 again, that exactly one message mentions Weight, and that the stored weights did not change.